The calculator window code is cluttered. A "leftTwips" property is stored on widgets and on the window but seems unread, and the word "caption" means both a window title and a label's text. The File-menu Back and Exit items go through wrapper slots that only forward. I want a tidier codebase with unchanged behaviour.

Today CalculatorWindow::placeOnLoad centres the window by computing the left edge in twips from mdi_.layoutWidthTwips() and its own width. It moves there and then stores that unrounded value as a "leftTwips" property. PlaceTwips does the same for every widget, and LeftTwips reads it back. The window's copy looks write-only, and I am removing LeftTwips too, so I first need to confirm there are no other callers. After that, an edge computed to half a twip is just rounded by TwipsToPixels when it is placed, which is what the new header comment will say. The constructor parameter named caption is really the window title, so I rename it to title here, in the header and in both subclasses. That frees "caption" for label text that carries access keys.

Alongside this, LabelCaption becomes WithoutAccessKeys, which drops single ampersands and keeps "&&" as one "&". A test should pin down that "&Kilograms" reads "Kilograms", that "&&" gives "&", and that a trailing lone "&" stays. It should also check that the window's position is unchanged. The forwarding menu slots also go away, and StepCalculatorWindow's mnuExit_Click is removed. Whatever now closes the window from the Exit item still needs a look.